Parsing an XML property list today hands any non-empty text up to about four gigabytes straight to libplist. The library parses and frees one call per nesting level. A deeply nested text, for example a few hundred thousand nested arrays, can therefore exhaust the stack and crash the process instead of simply failing to parse. Texts that are too deep or too large should be turned away before the library ever sees them, and the reason should be available so callers can report it. Ordinary property lists must keep parsing as they do now.

Right now fromXML rejects only empty text or text longer than what fits in a uint32_t. Everything else goes to plist_from_xml. Because libplist recurses once per element level, both while parsing and while freeing, the real risk is nesting depth rather than size, and nothing in the current check looks at depth. I want two limits, kMaxXMLBytes at 1 MiB and kMaxXMLDepth at 256. A single refusal helper, xmlLimitRefusal, returns a human-readable reason or nullopt. fromXML consults it, and other callers can show that reason. The 1 MiB cap is well under the uint32 bound, so the numeric_limits check and its include can go.

Measuring depth by parsing with another XML parser would defeat the purpose. A cheap linear scan is enough. xmlNestingDepth walks from '<' to '<' and skips comments, CDATA, processing instructions and declarations such as the DOCTYPE. That matters because a DOCTYPE's internal subset or a commented-out <a><a><a> must not count. A closing tag decrements the depth and never goes below zero. For a start tag I scan to the '>' while honoring single and double quotes, so a '>' inside an attribute value does not end the tag early. A tag whose last character before '>' is '/' is empty and does not nest. The scan returns as soon as the deepest level passes the limit, so a huge nested input costs little. An unterminated construct simply runs to the end. The scanner doesn't validate anything; malformed text still reaches libplist, which can reject it.

Tests should pin down the counting: siblings don't add up, and empty elements, comments, CDATA and quoted '>' are ignored. They should also check the early stop (depth 1000 with limit 10 reports 11). The boundary needs coverage too: nesting exactly at the limit parses, and one more level gets the "nested deeper than 256 levels" reason. fromXML must return nothing for 400000 levels without crashing, and for a text over the byte limit. The header comment on fromXML needs updating to mention the limits.